The FTP client's header comments say socket failures carry "Windows Sockets" numbers. The client runs on POSIX sockets, so this wording misleads readers about where the numbers come from. The comments should describe them as the client's own socket error numbers, in the 100xx range defined in platform/Socket.h. The header also says its safety decisions go "beyond the classic client", and that framing should go too.

The top comment of this client header says socket failures carry Windows Sockets numbers. It introduces the safety list as "decisions beyond the classic client". The socket layer is built on POSIX sockets. It maps errno through SocketErrorFromErrno into numbers in the 100xx range, for example ECONNREFUSED becomes 10061, so that messages read the same on every platform. Calling them Windows Sockets numbers suggests a Windows dependency that does not exist. The phrase about a "classic client" points to something outside the project that a reader cannot check.

I will rename the concept to "socket error numbers (the 100xx numbering of platform/Socket.h)" and retitle the list as the safety decisions of this client. The same wording has to change in the EIdSocketError comment and in Socket.h's comments. I will keep the WSAE* enum names and their values, because the code uses them by name. This is comment-only, so behaviour does not change and no test is needed.